Both ormix-score and ormix-report accept `--contrast` with the same group on both sides. For example, `--by topic --contrast alfa,alfa` goes through as if it were a valid choice, but comparing a group with itself means nothing. It should be a usage error: the usage text, then a reason line such as `ormix-score: --contrast alfa,alfa: a group against itself; name two different groups`, with status 2 and no file written. Running either tool without a PATH should also end the usual way, with the usage followed by `<tool>: PATH is missing`. Neither case is pinned down by the tests yet.

The group-command tests drive the tools through a table of usage errors. Each row names a tool, its arguments and the last line the tool should print on standard error. An empty reason marks arguments that are accepted. Today "same group twice" sits among the accepted rows, with `--contrast alfa,alfa` and an empty reason. So the suite actually requires the tools to take a contrast of a group against itself. The only contrast errors checked are a name that is not a group (`alfa,nincs`) and a value with no comma. Both of those give "not two of the groups, as A,B".

A group against itself has no difference to estimate, so the result could only be noise or a zero. The plan is to turn that accepted row into rejection rows for both tools. For score I use `alfa,alfa`. For report I use `all,all`, which is probably a group the report always has. The reason text is different from the "not two of the groups" message, so the user learns that the names were fine and only the pairing is wrong. The tool code has to make this check after the names are matched against the groups, since `alfa,nincs` must still get the old message. Whether score and report share that parsing, so that one check covers both, still needs a look.

Missing PATH is a separate gap, and I give it its own data-driven test rather than squeezing it into the usage table. The table rows carry a PATH-like argument in `g`, and here the point is that there is none. I cover four cases:
- score with `--groups --seed 1`
- score with no arguments at all
- report with `--groups -o nincs.pdf`
- report with `--course -o nincs.png`

In the report cases an output path is named but the input is missing. That checks that the output is refused before anything is created, and the PNG case names a picture output.

The test should pin down several things for each case:
- status 2
- empty standard output
- standard error that starts with "Usage: "
- a last own line of the tool's file name followed by ": PATH is missing"

It should also check that the working folder still holds no files, so no temporary twin or half-written figure is left behind. I apply the same empty-folder check at the end of `usageErrors`, so every usage error is held to it.